A static-analysis pass (clang-tidy) flags the Windows helpers that read a process's program name and account name. They treat Win32 BOOL return values as plain booleans through implicit conversion. The Windows part of the project should pass this lint cleanly, with no change to behaviour, so the check can stay on and real warnings stay easy to spot.

In programName and accountName, the results of QueryFullProcessImageNameW, OpenProcessToken, the second GetTokenInformation call and LookupAccountSidW are tested directly: negated for the early returns, and used bare in the if conditions. These functions return BOOL, which is an integer type, so every such test is an implicit int-to-bool conversion. The readability checks in clang-tidy report it. The fix I want keeps the exact truth value. Failure is zero, so each negation becomes "== 0" and each positive test becomes "!= 0". I prefer explicit comparisons over wrapping the calls in static_cast<bool>, because they state the Win32 convention plainly and match how the size check already reads. The first, sizing-only GetTokenInformation call has its result ignored on purpose, so it stays as it is.

Nothing else in these functions changes. The token is still closed on every path after OpenProcessToken succeeds, and an empty string is still returned on failure. The same lint pass also flags SingleInstance::claimOnSessionBus as convertible to static. There I add a NOLINTNEXTLINE with its reason, because the Linux version uses the instance. No new test is needed beyond a lint-clean build. Existing behaviour for a valid and an inaccessible process handle should stay the same.